When a serial port exists but the current user lacks permission to open it, this behaviour has no end-to-end coverage. The existing tests exercise the permission message directly and never with a real user who is actually denied access. I want a test where a genuinely unprivileged user probes a port that is readable only by root and its group. It should confirm that the probe reports no permission. It should also confirm that choosing that port through the link control gives one message that names the device and the group to join, and that the port is not counted as found.

Today the tests check `PermissionMessage` in isolation, and they check that the message names the device and "dialout" even for a nonexistent path. Nothing opens a device as a user who is actually refused. Running as root, every open succeeds, so the `NoPermission` branch of `ProbePortDevice` and whatever `SetCommPort` does with it probably go untested in practice.

To get a real denial I fork and drop privileges to uid and gid 65534 in the child, then run the check there. The result comes back as the exit status, because gtest assertions in a forked child would not reach the parent's reporter. The helper reserves distinct codes: 100 if setgid or setuid fails, 101 for abnormal termination. Those cannot be confused with the body's own 0/1/2 results. Group must be dropped before user, because after setuid the process can no longer change its gid. Without root the test cannot drop privileges, so it skips when geteuid is not 0.

For the device I use a PtyPair slave and chown it to root:root with mode 0660. That makes the group named in the advice "root" and gives an exact expectation, "usermod -aG root". The control case builds a LinkUnderTest that maps port 1 to the pty and calls SetCommPort(1). It then requires that PortFound is false, that exactly one message arrives, and that the message starts with "No permission to open" followed by the path. I add sys/wait.h for waitpid. The lambda captures the pty by reference, which works because fork copies it into the child.